Exporting a single large vCard file formats every record on one thread, and each time conversion may go through the system's local-time lookup. We want the file written in pieces across several threads sharing one UTC clock. The output must stay byte-identical, including around clock changes.

Today TUtcClock::ToUtcSeconds caches one offset per local day in dayOffset_ and falls back to DateTimeToUnix when no single offset holds the whole day. Because it fills the cache as it goes, it cannot be shared between threads. So I am splitting conversion into two phases. First the clock learns each record's times in order, through a PrepareRecord pass. Then a const KnownToUtcSeconds and AppendKnownVCardTime read the map without writing to it, and convert any unlearnt day time by time. I am also computing each day's offset with localtime_r and tm_gmtoff instead of mktime-based lookups, and calling tzset in the constructor so that a zone changed since the last export takes effect.

Edge cases are DST days, where the start and end offsets differ, and gap times that do not read back as themselves. Both fall back to per-time conversion. The test needs to pin down that the const path agrees with AppendVCardTime for the existing cases. That should hold on a clock that has learnt the days and on a fresh clock that has learnt nothing.